The engine's full-screen show window and its movie window still use opaque names, Slidescreen and Form24, and their members are just as cryptic: Label1, Timer1, P2 and P3. Anyone reading the window-call registration, the show code, the macro runner or the sound tests has to remember which is which. I want these windows and their parts renamed after what they do, with no change in behaviour. That would make the show and overlay code readable and easier to change safely.

This file wires up core::Windows() callbacks. ClearShowTicker empties the full-screen window's ticker only if that window is already loaded, and clears, hides and stops Label1 and Timer1 each in its own TryStep. CloseMovieWindow unloads Form24 if it is loaded. ResetShowSurfaceForOverlay clears P2. Then it either stretches P2 to the window's scale size and applies the screen back colour (overlay mode on) or paints it black. None of that logic is wrong. The trouble is only the names.

I am renaming the types and accessors together. Slidescreen becomes ShowWindow, with slidescreen() and SlidescreenIfLoaded() as showWindow() and ShowWindowIfLoaded(). Form24 becomes MovieWindow, with movieWindow() and MovieWindowIfLoaded(). The members get names by role: tickerLabel, tickerTimer, showSurface, and backgroundCopy for P3. The headers get matching names. I am not adding compatibility aliases for the old names. A partial rename with aliases would leave two vocabularies in the code, which is the very thing I want to remove. The control window, slidescreen2, gets the same treatment as controlBox in the show code. The split into separate TryStep calls, the loaded-only check and the overlay branch order all stay exactly as they are, so behaviour cannot drift.

Every user of these names has to move in the same step, or the build breaks. That covers the show engine's ticker, movie and overlay helpers, the macro runner's text-mode copy and RepaintFromBackground, ShowSurface(), and the sound tests. Those tests already check that stopping the show unloads the movie window. Running them unchanged apart from the names should pin down that nothing but the identifiers moved. Comments that mention P2 or P3 need updating too.